The test mode that makes the peak finder take over pieces the other thread is high-passing depends on timing. The other thread just sleeps for a millisecond in the middle of each piece and hopes the peak finder arrives during that window. Whether a piece is really taken over mid-filter depends on scheduling, and so does the case that matters most: the other thread running ahead through the ring while the peak finder is still filtering from the taken slot's bytes. I want this test mode to produce those situations every time, so tests of the takeover path are reproducible and catch slot reuse.

With `takeOverAtOnce_` set, `HighPass` sleeps for a millisecond after `HighPassPiece` whenever it runs on the helper. In `NextPiece`, a slot in the filtering state that is `ByHelper` goes to `TakeOver`, which copies the slot into `own_`, sets `holding_`, and high-passes from the slot's bytes. Nothing makes the consumer reach that branch during the sleep. The consumer may also read and filter the piece itself, either through `ClaimAndRead` when `k == claimed_` or in the `Read` case, and then no takeover happens at all. Because the sleep comes after the work is done, it never forces a real mid-piece takeover, and it never lets the helper race ahead while `TakeOver` is still reading the slot.

I want to replace the sleep with a handshake. The condition for using it is `threaded_ && takeOverAtOnce_ && !fillAhead_`, and I put it in a small helper in the header, `HoldsUpHelper`. With the queue filled ahead, the helper's order of work is different, so I leave that mode alone. In the held-up mode, the helper must be the one that reads and high-passes every piece. That guarantees the piece the consumer needs next is always in the helper's hands.

On the helper side, in `HelperLoop`, I use the slot that `ClaimAndRead` returns. If it is the piece at `taken_` and the consumer is not already `holding_` one, the helper marks it `Filtering` and `ByHelper` itself. It then waits on `helperCv_` until `stop_` or `s.Dropped`, and only after that calls `HighPass(s, true, lk)`. `HighPass` already discards results for a dropped slot. So the helper is "held up" exactly until the consumer has taken the piece over, which is deterministic rather than time-based.

On the consumer side, when `k == claimed_` in held-up mode, the consumer must not claim the piece itself. It notifies the helper and waits for `claimed_ != k`, and its wait predicate drops `CanClaim` in this mode. In the `Read` state it likewise notifies the helper and waits until the state leaves `Read`. In `TakeOver`, under `takeOverAtOnce_`, the consumer notifies the helper and waits until `!s.Dropped && helperWaits_` before it filters from the slot. By then the helper has finished the dropped piece and run as far ahead as the ring allows, which is the worst case for slot reuse. That wait needs a wake-up: the idle branch of `HelperLoop` must call `WakeConsumer` before it blocks, or the consumer sleeps forever. I should check that the idle wait is always reached once the ring is full, probably through the `holding_` guard on reuse. If it is not, the wait could hang.

Edge cases: a stop while the helper is held up returns straight out of the loop. The `!holding_` condition keeps the helper from parking on a second piece while the consumer still owns one. The header comment for `SetTakeOverAtOnce` needs rewording to describe the new behaviour.

A test should enable this mode and check that every piece's output matches the single-threaded result. That pins down that a piece taken over still has its own bytes after the helper has run ahead. It should also confirm that the filled-ahead configuration still works, and that the run finishes without hanging under both settings.